When a long transaction fills the page cache with unsaved tiles, every new tile makes EnsureCacheRoom run a full sweep of idle tiles. Each sweep finds nothing it can release and logs that the cache cannot be reduced. The work grows with the number of tiles and slows big transactions badly. The cache should keep trying to free memory, but not waste a whole sweep on every tile while nothing can possibly go.

Today EnsureCacheRoom returns early if the cache is under its limit, or if trimming the tile pools brings it under. Otherwise it calls ReleaseIdleTiles, which walks every tile, trims the pools again, and logs at level 2 when the cache is still over. While a transaction holds many unsaved tiles, that walk cannot free anything. It still runs once per new tile, so the cost is quadratic in the transaction's size and the log fills with the same message.

I'll keep a threshold, FNoRoomUntil. A sweep that fails sets it to the current size plus a sixteenth of the limit. Later calls skip the expensive sweep until the cache grows past that size. The cheap pool trim still runs on every call that finds the cache at or over its limit. A sweep that succeeds clears the threshold. I chose growth-based backoff over a count or timer because it ties sweep frequency to how much memory has piled up, so the cost stays roughly linear. The log line now fires once per step instead of once per tile.

The threshold must reset whenever releasing becomes possible again. That happens after FlushStorage writes modified tiles, since saved tiles may now go. It also happens when the limit changes in RegisterClient or UnregisterClient, because the old threshold was computed against a different limit. UnregisterClient resets before calling EnsureCacheRoom, so the sweep really runs there. The member needs a declaration initialised to zero. A test should fill the cache with unsaved tiles and check that sweeps happen only at sixteenth-of-limit steps. It should also check that a flush lets the next call release tiles at once.